The map reader has to cope with any header bytes, including truncated, garbage or hostile .map files. It must never read past the end of the buffer. A map it reports as Ok must have a cell grid that matches its stated width times height. Today nothing checks this, and a bad file could crash the editor.

ReadMapBytes takes raw bytes and returns a MapLayout with a status, a width and a height, and it fills a MapGrid. The existing tests use well-formed files plus a few named failure cases such as a missing file and an unsupported format. None of them push random or half-valid headers through the reader. The size checks around the header fields and the cell count are the likely weak point. The reader probably needs to confirm that width times height cells actually fit in the remaining bytes before it reports Ok. I still need to check how it computes that and whether the product can overflow.

I'll add a deterministic fuzz test rather than a fixed list of cases. A small LCG gives repeatable inputs. Most bytes are tiny values so that some dimensions plausibly fit the buffer. Every third round that has at least 52 bytes also plants what looks like the format's signature: byte 4 set to 0x0F, the "Legend of mir\r\n" text at offset 5, and 2 at byte 28. That drives the header parser further instead of rejecting every input early. The invariant to pin is simple: whenever status is Ok, grid.cells.size() equals width times height, computed as qsizetype. A run under a sanitizer will also catch any read past the end. The world-list readers get the same kind of byte-level fuzzing.